When people are assigned on the work page, the player cannot see what that division of labour will bring. Whether the village will be fed, short of food, or in danger only becomes clear later. The page should show, under the work places, a coloured line that updates as people are moved or animals are marked for slaughter. This lets the player judge a division before committing to it.

Today UpdateFoodGauge only pushes the village's food status to the main form's gauge, and only while FController.InGame(). It is also not called after SetWorkOf or Mark. Moving someone to another work place or marking an animal therefore leaves any food display stale until something else refreshes it. I want a label-based line under the work places, built in BuildWorkPage and owned by the page. It is handed FController.Forecast() and colours itself by mood: fed, short, or danger. It hides itself when there is no forecast. The line sits in a strip below the drop targets, so it must be transparent to mouse events and must not swallow drags.

Rather than adding a separate refresh path, I fold the line into UpdateFoodGauge, since the gauge and the forecast go stale together. I call it after the controller has applied the work change or the mark, and before Tell. I null-check the pointer so the function stays safe if it runs before the page is built. Tests should pin MoodOf's three thresholds and the hidden state. They should also check that a reassignment or a mark updates the line's mood.